Screens that show shares kept in basis points, or average ratings, have no shared way to format them. Each place risks rounding or printing differently. A share should read as a whole percent with halves rounded away from zero, and an average should always show a decimal, like 4.0 rather than 4.

Today the formatting helpers give percentText for a whole value, which wraps the number and "%" in an LTR isolate. Nothing turns basis points into that form, and nothing formats a rating average. I want one rule for basis points: divide by 100 and round halves away from zero, so 7350 gives 74% and 7349 gives 73%. Adding 50 and then doing integer division would round negative halves toward zero. So I round the absolute value and put the sign back, using std::abs. The output then goes through percentText, which keeps the isolate.

For averages I use QString::number with QLocale::FloatingPointShortest, so 4.5 stays 4.5 and no noise digits appear. I append ".0" only when the value is finite and whole. That keeps "inf" and "nan" free of the suffix. The header comments state these rules. Tests should pin down 7350, 7349, the matching negatives, and 4.0 and 4.5.